Choosing a renderer is a two-value switch today: fixed or shader. It is carried through the options as an enum plus a separate "was it named" flag, and every render front end branches on it. That makes another drawing back end costly to add. Finding the data directory also sits oddly inside the command-line code. I want --renderer to accept any back end the project offers, by its name, with --reference still meaning the fixed one. With no renderer named, the default should still give way to fixed-function on machines without an OpenGL ES 3.0 context. Data lookup should live apart from option parsing.

Right now the options header pulls in render/Renderer.h so that Options can hold a Renderer enum and a rendererNamed bool. parseRenderer loops over the enum's two values. checkTogether refuses --reference with --renderer shader and then forces Fixed. main calls setRenderer, and PassState, GlErrors and FrameReadback each pick between the shader:: and fixedfn:: functions with an if. The header also declares resolveDataDir, which checks the filesystem for Images/ or the music file, and that pulls ShowFiles and <filesystem> into parsing. I'd rather have the option hold a pointer to a backend description: null means "not named", which folds the two fields into one. Then the header needs only a forward declaration of RenderBackend, and parsing becomes a lookup by name through backendNamed.

The --reference check has to change to compare against referenceBackend() and not test only for shader. That way any other named backend is refused too, and the error message uses o.renderer->name. main then calls useBackend only when a renderer was named, so the default and its ES 3.0 fallback stay with the backend code. resolveDataDir moves out to its own place (DataDirectory.h, called from main as enterDataDirectory). The test fixture has to take a backend reference and use its api to decide between ES and desktop readback. Tests should pin down that unknown names are refused, that --reference alone picks the reference backend, and that --reference with a non-reference backend fails.